The native and web mouse reads each carry their own copy of the same end-of-read logic. That logic merges gamepad motion into the flick carry, lets the pad take over the buttons and fills the buttons. The copies can drift apart, so the two builds should share one definition of this behaviour.

Right now platform_read_mouse reads both button queues. When gamepad_ready is set, it asks sdl_gamepad_read_motion for pad motion. The pad's motion goes into flick, and its left and right replace the buttons, only when the pad is active, the pointer is not free and neither mouse button is down. Then motion_carry_take drains flick into dx and dy, and the buttons become KEY_HELD or 0. web_mouse_read repeats this word for word, using pointer_free in place of free. Two copies of a rule about when the pad may speak will drift apart. So I am moving the tail into one shared function next to pad_motion, taking the carry, pad, pointer-free flag, limit and the two queue-read buttons.

On native, gamepad_ready may be false. In that case I pass an inactive, zeroed PadMotion so the shared path still drains the carry and sets the buttons. The order of the checks has to stay the same. A test should check three things. An active pad is ignored while the pointer is free or a mouse button is down. Pad buttons replace the mouse buttons otherwise. The carry is still taken when the pad is idle.